A slot field rounds what it shows to the slot's fixed decimals. So a value with more precision, such as 50.04 HP from an edited project file, shows as 50.0 while the calculation uses 50.04. Fields should show the value that is actually calculated. The file format should stay as it is.

Today Format_Slot_Value calls NumberToText with Slot_Decimals(slot) decimals for both uses. The only difference is that file output is invariant and display output follows the locale. Any value holding more decimals than the slot defines is cut short on screen. The file reader now keeps exact motor power, through the new MKW entry and HP with more decimals, so the display should keep it too.

I'll split the two paths. The file path stays on the slot's decimals. The project file reader's FinishSystem relies on that: it formats kW with fileFormat true to copy how earlier versions showed the power. The display path asks DecimalsNeeded for the fewest decimals, from the slot's own up to two more, that round-trip to the stored float. A clean value therefore looks as before, and a finer one shows its extra digits. Two more is a bound, so a float's noise cannot spill into a long tail. A test should pin 50.04 shown as 50.04 for a one-decimal slot, 50.0 unchanged, and the file text unchanged.